When a patch is made from an open file against the file "as opened", the original should be the bytes read at open time. Today those bytes are lost once the file is saved or reloaded after an outside change, so the patch diffs against the wrong base.

TileDocument's core keeps one set of file bytes. markSaved replaces it in place, and so do takeFileContent and switchFile (both of which call m_core.markSaved or takeFileContent). After a save or a reload, core().fileBytes() no longer holds what was read at open. The patch feature needs that first state. I don't want to copy every file on open just in case, because most sessions never create a patch. So I'll add two signals. fileAdopted fires at the end of adoptFile, after startAfresh, and lets listeners drop any snapshot they hold. fileBytesChanging fires right before the core's bytes are replaced.

The order matters. In takeFileContent the signal has to fire before m_core.takeFileContent moves the new content in. In switchFile and markSaved it has to fire before m_core.markSaved. The listener keeps only the first snapshot per opened file and ignores the signal when no file is open. The signal declarations go in the header. A test should check three things: after save then save again, the "as opened" bytes are still the originals; adopting a new file clears the snapshot; and a reload still patches against the opened state.